When the process is exiting because of a signal or from another thread, the terminal restore can race with a thread that is switching the terminal to raw mode. The terminal can be left raw after the shell gets it back. The exit restore should always win and be the last change. It should also be testable without a real terminal.

Today RestoreFromAnyThread does an exchange on changed_ and, if it was set, calls tcsetattr with the saved settings. SetRaw sets changed_ first and then calls Set. Suppose a thread is inside SetRaw when the signal path runs. The restore can clear changed_ and put the shell's settings back, and then that thread's raw tcsetattr lands afterwards. A later SetRaw could also switch the terminal again after exit has begun. Simply ordering changed_ more carefully cannot fix this, because the problem is about a change that is in flight.

I'll add two atomic flags, using the classic pattern where each side writes its own flag and then reads the other's. SetRaw and Restore raise changing_, and SetRaw refuses when final_ is set. RestoreForGood raises final_ and then waits while changing_ is up. The wait must be bounded, because the signal handler may have interrupted that very change on the same thread. I'll cap it at 1000 one-millisecond nanosleeps. The handler then restores only if changed_ is set. The tcsetattr call becomes an injectable pointer that defaults to ::tcsetattr. This lets tests fake it, block it mid-change, and check that SetRaw fails after RestoreForGood and that the restore comes last. Set becomes a member so it can use that pointer. RestoreFromSignal needs the new name, and its header comment gets the same update.